Each window constructor currently spells out its own window description inline: the form name, the caption, the registry key and the default geometry, sometimes plus a flag. These facts are scattered across many source files, so seeing every window's identity in one place, or changing one consistently, is awkward and easy to get wrong. I want each window's description defined once in a shared place, with constructors just referring to it. The windows' behaviour should stay the same.

Today CalendarWindow builds its ModuleWindow description from pieces of its Design struct. It uses QString::fromLatin1(design.name), a hard-coded "Quillory - Calendar" caption, keys::Calendar and design.place. MainCalendarWindow and ReferenceCalendarWindow pass literal names and rects ("CalendarForm" at 298,280,631,396 and "CalendarForm2" at 250,172,631,349). The same inline pattern repeats in the backup, loans, options, data, maintenance, address book, print menus, directory chooser and tools dialog. I plan to move every description into shared named entries such as designs::calendar and designs::referenceCalendar. Design then carries the window description directly as design.window, and CalendarWindow passes that straight to ModuleWindow. The rest of Design (the heading caption, version text, choose-date form name and rect) stays as it is.

One detail to watch: the calendar window caption was always the fixed "Quillory - Calendar", even for the reference calendar. That caption needs to be recorded faithfully in the new entries, probably kept the same for both, so the visible title does not change by accident. Once no constructor names a keys:: constant, the core/keys.h include can go here and in the other files that drop it. The shared definitions presumably include it instead. The non-context windows that passed false for the last field must keep that value. A test should check that each window still gets the same object name, title, registry key and default geometry as before.